The curve fitter gives up too early on sharp features. Breakpoint frequencies are held to six significant digits, so at high frequencies the grid cannot get finer than that. Narrow bumps or notches then never meet the tolerance, and refinement stops. The fitter should resolve such curves, and the written layout must keep every frequency exactly as the fit used it.

In fit_curve, when the check on the denser grid fails between two breakpoints lo and hi, I subdivide that span. Each new point goes through round_trip(…, 6) and is kept only if it still lies strictly between lo and hi. At six significant digits, a span near the top of the band is only a few steps of the last digit wide, so the rounded points collapse onto lo or hi. Then added stays empty and the loop breaks, with the tolerance still failing. Probably no layout comes out of that path. The layout also prints frequencies with %.6g, which matches the rounding, and that match is what lets a written frequency read back to the exact grid value.

I raise both to nine digits together: round_trip uses 9, the snprintf uses %.9g for the frequency, and the break comment says nine. Gains are already written at nine digits. I keep the fix as a matching pair rather than dropping the rounding, so the printed text still round-trips to the fitted grid. The sort and std::unique still keep duplicates out. Longer lines still fit line[96], but they reach max_bytes sooner. The header comment must now say frequencies and gains. A test should fit a narrow feature near rate/2 that used to stall, and check that each written frequency parses back to its grid value.